Points written as line protocol carry only the channel values and know nothing of where the satellite was when each record was taken. Map panels and pass analysis need each record's position, look angles, range and sunlight. When orbits are known, every point should carry them, and a record without an orbit should have none of these fields.

The line protocol encoder builds each point from the station tag, the source field and the record's channel values. It has nothing to say about the record's orbit. The JSON outputs, the CSV export and the Influx and MQTT feeds are all gaining optional orbits, and the points should match them. Passing orbits to every appendPoint call would mean changing each caller's signature. The encoder already keeps per-run state such as tags_, source_ and the counters, so I hold a non-owning const RecordOrbits* set through setOrbits. It starts as nullptr, which leaves plain output unchanged. The caller has to keep the orbits alive while the encoder uses them.

The fields are lat and lon in decimal degrees, because that is what map panels read, then alt_km, azimuth, elevation, range_km, and sunlit as a boolean. A record with no orbit, whether a gap or beyond the resized range, gets none of them rather than zeros. A test should check that each record carries its own orbit and not a neighbour's, that a record without one matches the plain encoder's point, and that the formatting matches the JSON orbit object.